The benchmarks that open a page and then measure typing, tag keys, the first keystroke or closing each deal with "the page did not open" in their own way. Two of them spell out the skip and its message inline. The others go through a helper that only accepts a path, so it cannot serve pages opened another way. I want one way to say "use this window, or skip the benchmark with that message" that works however the window was obtained. Every benchmark should skip the same way, and new benchmarks shouldn't copy the check again.

Right now there are three small helpers near the top of the file. frontWindow takes the last entry of tw::documentWindows(), makes it the active window and focuses it, or returns null if there is none. openInFront calls tw::openFileByPath and then frontWindow. openedOrSkipped calls openInFront and, on null, calls state.SkipWithError("the page did not open"). BM_FirstKeyAfterOpening and BM_CloseRightAfterOpening use openedOrSkipped. typeAt gets its window from openPage(key), and BM_FiveTagKeysAtEnd gets it from openTagPage(...). Neither can use openedOrSkipped, because it wants a path, so both repeat the null check, the SkipWithError call with the same string, and the return.

The real problem is that the skip is tied to the way the page is opened. It should be a separate step. I'll split it out: one function takes the benchmark state and a window that is already in hand, skips with the existing message when the window is null, and hands the window back. Every call site then reads as "open somehow, then or-skip". Each caller still needs its own `if (!w) return;`, because SkipWithError only marks the run and does not leave the function. In the two looping benchmarks that return sits inside the state loop, as it does today, so that behaviour stays as it is.

With openedOrSkipped gone, the openInFront/frontWindow split has no purpose, so I'll merge frontWindow into openInFront: open the path, take the last document window, activate and focus it. I should check the rest of the file for other callers of frontWindow before deleting it. openPage and openTagPage probably go through openInFront, but I'll confirm, since that decides whether those windows are still activated and focused the same way. The comment on the merged function has to describe opening as well as fronting.

I'm not turning this into a macro that also returns, and I'm not making the helper return a bool. A macro would hide the early return, and returning the window keeps each call site to one line. The message text stays exactly "the page did not open", so anything that reads the skipped-benchmark reports sees no change.

What matters to check is that each benchmark still skips with that message when its page fails to open, and that none of them goes on to touch a null txtTextNew. Pointing a benchmark at a path that cannot open, or temporarily making openTagPage return null, should produce a skipped run with that error and no crash. The normal runs should give the same measurements as before, since only setup changes.